When a device stream cannot be opened, the user gets only a generic line such as "Cannot open input device!" with an error code. Nothing says which device failed, or why. The index may not be one of the devices, or the device may lack the channels, sample depth or rate asked for. Failures should name the device by its "-help" number and name and explain the cause in plain words, so users can fix their command line.

Today the audio-device header exposes only library-wide steps plus `GetDeviceName`. Callers such as the pass-through's `OpenDevices` report a fixed message and a code. A device open fails for several distinct reasons: a bad index, no inputs or outputs, too many channels, a bit depth that maps to no sample format, or an unsupported rate. The user can't tell these apart. I'll declare two functions in this header. `DeviceOpenCause` takes the index, the direction (record, play or duplex, as a small enum whose bits combine), the rate, channels, bit depth and the failed open's error code. It checks each condition in turn against the device info and `IsFormatSupported`. When no specific cause is found, it falls back to the library's text for the error. `DeviceLabel` names a device as "device N (name)" by its 1-based "-help" number, or just "device N".

I'll add `<cstdint>` for the fixed-width parameters. Edge cases matter here. The library must be initialised. A bit depth of 0 is skipped in the test. An error of 0 means unknown. The duplex check must test both directions. The pass-through's `fail` lambda and the stream factory's open path both need to pass the index and format through. Tests should pin down the out-of-range index message, the channel-limit message and the label with and without a name.